List windows currently block the screen while they compute the footer count and the sum labels. On large lists this makes a query feel slow even though the first rows are ready. We want the rows to appear at once and the status line to follow shortly after. The tests that check footer and total texts must stay reliable and not become flaky once the totals arrive later.

Right now the tests click the query button, or call query(), and then read the footer, the count and the sum labels straight away. That only works because the totals are filled in before query returns. I am moving that work off the first screen so the grid shows first and the labels are filled afterwards. Once that happens, every check that reads the footer, the balance or the in/out labels right after the rows could see an empty or stale label. In fundFlowDatesAndTotals this affects three queries: the plain one, the one with dates, and the 2024-03-20 one.

The window needs to expose a totalsPending() query. Each test then waits on it with QTRY_VERIFY or QTest::qWaitFor just before comparing totals. That is better than adding a fixed qWait, which is both slow and fragile. It is also better than forcing the totals to run synchronously for tests, because then the tests would not exercise the real path. The row checks can stay where they are, since the rows still arrive first. The same wait has to go into the goods, units, bill, stock, payment and cost-hidden tests. The shared labels() helper should also wait before it reads. The test should pin down that the final texts are unchanged, for example 日志数量：4 and 结余合计：-694867.474, once pending clears.